The password strength label in the file tab misjudges Chinese passwords. It rates them by how many characters they have, not by what they are made of. "中文密码" comes out as fair, even though common phrases, names with years and pinyin are what attackers try first. Long strings of uncommon words stay strong, and four rare characters stay fair. The label also gives no sign when a password or confirmation box is full and quietly drops further typing. The label should say so, and return to the strength rating once there is room again.

The strength test in the file tab currently expects "中文密码" to be fair, which means every Chinese character is counted as one of thousands. The estimator is moving to ranked common characters and Chinese-style patterns, so the expectations need to follow. I swap in "谶鬻黥縻" as the four-rare-characters fair case. I add "我爱你一生一世" and "张伟1990" as weak, and "钢琴橘子潜水艇邮票" and "琥珀蜻蜓朔漠鲸歌" as strong. Together these pin down that the judgement depends on composition rather than count. The folder-tab, batch and estimator tests have to move the same way, for example "zhangwei1990" becoming weak.

The second issue is that a QLineEdit at maxLength silently drops further input. I want StrengthLabel::refresh to check the password box and, when one is passed, the confirmation box, before it rates anything. If either box holds at least its maxLength characters, the label shows "已到上限：最多N个字符" in the fair colour and stops there. So StrengthLabel takes an optional confirmation line edit and refreshes on its textChanged too. The file tab has to pass its confirmation box, and the wording comes from the box's own maxLength. That is 22 for the file tab, and the batch test expects 15 for vanfold. I prefer this to a separate warning label because the user is already looking at this label while typing.

The new test types 21 'k's and expects weak, then types "xyz" and checks the box holds 22 and the label shows the limit text. A backspace must bring the rating back. Filling the confirmation box with 23 "金" must bring up the limit message even though the password box is no longer full.